When the settings ask for spell checking, the command-line tool has no way to check spelling today. There is no dialog to correct a word, so unknown words should be printed as warnings on stderr instead, each naming the file it was found in. This applies both to a project run and to single-file formatting. That way CLI users get the same spell feedback the GUI gives, without any interaction.

The CLI project command builds a CliRunObserver that draws a progress line on stderr and passes it to ProcessSelectedFiles, and nothing sets up a spell checker for the run. I plan for the observer to carry a SpellTextChecker pointer and for ProcessingRun to hand it to the engine through CheckerForRun. So in this command, when SpellingWanted(*settings) holds, I create a HunspellSpeller and a SpellReporter and register the reporter with the observer. Both are held in unique_ptrs that live across the run. The reporter needs the current file's name. I take it from the project model's Current entry, mapped through MapToHostPath, or an empty string if there is no current entry. The reporter reads it lazily through a lambda, so it always reflects the file being processed.

The warnings go through the observer rather than straight to std::cerr because the progress line would otherwise be overwritten or interleaved. Warn remembers whether the line was drawn, clears it, prints the text, and redraws the progress caption only if it had been drawn. FileEngines for single-file use needs the same treatment. There it tracks the path in hand and writes directly to stderr, since it has no progress line. A test should check that an unknown word produces a "warning:" line naming the file, and that the progress line comes back after it.